When a bobbin table marks a record other than the first of its run (consecutive records sharing a size and stack) as the chosen bobbin, loading moves the mark onto the run's first record. That record keeps its own values, so the design ends up using the wrong bobbin, not the one the user picked. The loaded library should honour the record that actually carries the mark: it should appear first in its run, marked, with its own values, and the run's other records should follow unmarked. If a table marks two records in one run, the first marked record should win. Runs with no mark should still be left out.

Today `LoadBobbinLib` makes two passes over `rows`. The first pass walks each run of equal `sizeName` and `v[1]`. When it meets a marked record after the run's first, it clears that mark and sets `spSelect` on `rows[runStart]` instead. So the mark always lands on the first record, whatever the user chose. The compaction pass then keeps the marked rows plus any following rows of the same run. The whole chosen run survives, but its marked record is the wrong one. The design's bobbin lookup takes the marked record, so it reads the first record's values, not those of the bobbin that was picked. The checker in another file has been rejecting a mark that is not first in its run, which is probably why this went unnoticed. That rule is being relaxed: a mark anywhere in a run is now accepted, and only two marks in one run are rejected.

I could patch the existing pass to swap whole records instead of moving the flag. That still mutates `rows`, though, and it still leaves compaction depending on `prevKept` chaining. It is clearer to find each run's bounds directly. For each run I take the first index with `spSelect` set. If there is none, the run is dropped. Otherwise I push that record first, then the run's other records in stored order. I record the mark in a parallel `keptMark` vector rather than in the rows themselves. The output loop must then write `spSelect(k)` from `keptMark[k - 1]` instead of from the row. `selected(k)` still comes from the row's own `selected`.

Edge cases follow from this. A run of one record behaves as before. A mark already on the first record leaves the order unchanged. If a run has two marks, only the first marked record keeps its mark and goes first; the second stays in its stored place, unmarked. A run without any mark contributes nothing, and the count `c` comes from `kept.size()` as before.

A test should load a run whose mark sits on a middle record. It should check that this record comes out first and marked, with its own `v` values, and that the remaining records follow unmarked in their original order. It should also confirm that unmarked runs are dropped, that with two marks the earlier one wins, and that the count written to `ids(0)` and `data(0, 0)` matches.